Sets of values should behave like real sets. A member equal to one already held, whether a repeat or a number of another type such as 1 and 1.0, should be refused and the first one kept, in the order of first adding. Reading property-list sets should do the same. Large sets must stay fast.

In the keyed archiver, `isArchivable` and `reference` both walk a set by reading its `members` field directly. Membership is moving behind the set type so it can refuse equal members and, from some size on, find them through a hash index. Once that happens, outside code must not reach into the storage. Any direct edit could bypass the equality check or leave the index stale. So the field gives way to a read-only `members()` accessor, and both loops here switch to it. I'm not giving the archiver its own copy or an iterator type. A plain accessor keeps these loops unchanged in shape and still yields members in insertion order.

That order matters. `reference` appends each member's reference to `NS.objects`, so archived sets keep their first-added order. Deduplication now happens on insertion, so the archiver never sees both 1 and 1.0. Other users of the old field probably need the same update. A test should archive a set containing numerically equal members and confirm that `NS.objects` holds only the first of them, in insertion order.